On the per-pupil times panel, the summary sheet and its charts always compare a pupil against one fixed group and count every run ever recorded. A teacher cannot compare the pupil against only their own grade, and cannot limit the sheet to a span of days. Only the charts of the last pupil drawn reach the chart view, even when several pupils are chosen. The teacher also cannot jump from the class overview or other teacher lists straight to one pupil's sheet.

Today the panel header declares the sheet text, the level and pupil lists, and the buttons, but no control for a comparison group or a period. The sheets are drawn from whatever the pupil summary does by default, so there is no choice of comparison group or period. The chartsDrawn signal carries a single PupilCharts, described as the charts of the pupil whose sheet was drawn last. When several pupils are selected, the charts of all but the last are lost. I want two controls above the sheet. The first is a combo box, CompareWith, offering the whole school or the pupil's own grade. The second is a PeriodBar, SheetPeriod, which defaults to everything. Changing either one redraws the panel when it is visible. A scope() accessor folds both into a SummaryScope that the sheet-gathering code receives. Keeping that translation in the panel stops callers from reading the widgets themselves. When the period is "everything", the scope leaves periodSet false, so the summary's default behaviour stays intact.

chartsDrawn becomes a vector of PupilCharts in list order, and the dashboard passes it to the chart's setPages instead of setCharts. I add hasChoice(), so opening the charts while the panel already has a teacher's selection follows that selection instead of the signed-in pupil. I also add choosePupil(pupil), which shows the pupil list with only that pupil selected, scrolls to it and sets ShownPupil, so other panels can open one pupil's sheet. The header now includes PeriodBar.h and PupilSummary.h for PeriodBar and SummaryScope, and it forward-declares QComboBox.

Tests should pin down that the school group ignores the list's grade filter, and that the grade group compares only pupils of the same grade. They should check that a teacher's runs never join any group, and that a period drops older runs from the averages and the run counts.